In the pocket file chooser, the title line at the top of the dialog sits over the command bar's up-folder button. The button is hidden behind the title, and taps on it reach the title instead of the button, so the user cannot move up a folder from the bar. The title line should start to the right of the button with a small gap. Then the button shows and responds to taps, and the title still reads normally.

In OnInitDialog, after creating the command bar, the code loads IDR_FILE_DIALOG_BAR and sets CBRS_SIZE_FIXED. It never looks at where the bar's button ends up. The bar is created with CBRS_TOP, so it lies along the top of the dialog, and the IDC_FILE_TITLE static from the template, which is laid out for 240 x 320, covers the first button. The fix belongs right after the bar is set up: ask the toolbar for the first button's rectangle with TB_GETITEMRECT at index 0, map it from the bar's coordinates into the dialog's, and push the title's left edge to the button's right edge plus a gap of 2 pixels. I keep the title's right edge where it is, so the title gets narrower instead of sliding further right. Hard-coding a new left edge in the template would break on other button sizes or screens. Measuring the button at run time follows whatever the bar actually holds.

For edge cases, I return without changes if the title control is missing or if TB_GETITEMRECT fails, and I only move the title when its left edge starts before the button's right edge plus the gap. I move it with repaint off, because the dialog has not been painted yet. The call runs before FitToScreen, which probably moves controls again later, so that still needs a look. The new member has to be declared in the class header. A test should check that the title's left edge ends at or past the button's right edge plus the gap, and that its right edge does not move.